The second setup form has two problems. Its title bar shows the program's name even though the window should have no title. Its pulse-length field only blocks non-digits while they are typed, so letters or a minus sign still get in by pasting or by drag and drop. Both should behave as intended: no visible title, and only digits in the field however text arrives.

Form2 calls setWindowTitle(QString()) to mean "no title". Qt treats an empty title as missing and falls back to the application's name, which is the opposite of what we want. A single space is not empty, so Qt keeps it and shows a blank title bar. I'll add a comment next to it so nobody "fixes" the space back to an empty string.

Text3 relies on LimitTyping with kPulseTyping. As far as I can tell that filter sees key events only, so paste() and drops go past it. QLineEdit applies a validator to every edit the user makes, typed, pasted or dropped, so I'll attach a QRegularExpressionValidator with "[0-9]*" to Text3. That keeps the typing filter and the existing clamping as they are. The pattern accepts the empty string, so clearing the field still works. A paste or drop that fails the pattern probably just leaves the field as it was. A value loaded from setup, such as "-32", is set through setText, and the validator doesn't apply there, so it stays whole as the existing test expects. The tests should paste and drop "ab" and "-9" and expect an empty field, and paste "95" and expect it clamped to "90".